A singleton select that finds more than one row sets SQLCode to -1. A query that simply fails, for example on a bad column, sets the same code, so a caller cannot tell them apart. That matters when a name stands in several rows, as with two bank accounts of one name. Such a caller should be able to recognise "several rows", warn about the repeated key, and treat a real error differently.

Today selectInto ends with setError(-1, ...) when q.next() finds a second row. SQLDBCode then carries whatever setError puts there for that code, and SQLErrText carries a fixed message. A failed query also leaves SQLCode at -1, with the engine's error number and text. A caller such as accountChosen, which looks up bankoffice by name, therefore cannot report a repeated name on its own terms. I keep SQLCode at -1 so existing checks still read it as a failure, and I mark the case in SQLDBCode with a value the engine never reports. The value is -2, defined as a named constant beside Transaction. I also add a severalRows() accessor so callers do not compare the two fields by hand. I chose this over a separate flag because a flag would outlive the statement, while SQLDBCode is reset by the next statement like the rest of the sqlca state.

The test should pin down several things. A duplicate key gives SQLCode -1 with SQLDBCode equal to the constant and severalRows() true, and the target is left as it was. A bad column leaves severalRows() false. A following select that finds no row also clears it. Callers such as the lookup-by-key helper can then build on this, though that helper still needs a look.